The file-dialog helpers can only ask for a name to save under, and that dialog always forces a default extension. The viewer being built on the players' picture window needs two more things. It needs an open dialog that accepts only existing files, for opening packages and pictures. It also needs a save dialog that tells the caller which file type the user picked in the filter list, and that can leave a typed name without an extension when no default extension is given. Existing callers of the save dialog must keep working unchanged.

Today AskSaveFileName builds an OPENFILENAMEA, turning the '|' separators of the filter string into NULs and pointing the dialog at a name buffer. It always hands default_extension.c_str() to lpstrDefExt, sets the path-must-exist, hide-read-only and explorer flags, and calls GetSaveFileNameA. The setup an open dialog needs is almost identical. Copying the whole function for the open case would duplicate the filter conversion and buffer handling, so I'll move the body into one helper in an unnamed namespace. A save flag picks GetSaveFileNameA or GetOpenFileNameA, and the open case also adds OFN_FILEMUSTEXIST. The public functions become thin wrappers around that helper.

For the filter index, I set nFilterIndex to 1 before the call so the first filter is preselected. Afterwards I copy the chosen index back, 1-based as Windows reports it, when the caller passed a pointer. I'm adding this as a second AskSaveFileName overload rather than a defaulted parameter, so the existing declaration and its callers stay exactly as they are. An empty default_extension now maps to a null lpstrDefExt, because an empty string there could still make the dialog append an extension. That is probably why the viewer's save-as can choose its format from the filter instead. Non-empty extensions behave as before.

The header needs the new overload and AskOpenFileName declared, with comments on the 1-based index and on the empty-extension behaviour. A manual check should confirm four things: cancelling returns false and leaves the outputs alone, the open dialog rejects names that don't exist, choosing the second filter yields 2, and a name typed without an extension comes back unchanged when no default extension is given.